The file-open dialog the forms and actions use shows each filter name with its patterns tacked on again, like "All Files(*.*) (*.*)", and probably hides files whose names have no dot under "*.*". Its size, type and date columns are also cramped. The dialog should list the names as the forms write them, let "*.*" take every file, and give those columns room. Tests also need to swap the dialog per form, not through one global hook that each test has to reset.

Right now `ChooseFileToOpen` takes a filter already in the Qt dialog's form. `D_T1::SelectFile` builds that with a local `DialogFilter`, which turns "Name(*.a)|*.a|Pics|*.b;*.c||" into "Name(*.a) (*.a);;Pics (*.b *.c)", so the pattern shows twice. `CFormActions::Upload` passes `FileTexts::OpenFileFilter` as is. Tests swap the dialog through the global `SetFileToOpenChooserForTests` and must clear it afterwards. I will have `ChooseFileToOpen` take the "|" form directly and parse it itself: name and pattern pairs, ";" between patterns, stopping at the empty name before the final "||". The dialog shows the names as written, treats "*.*" as every file, and widens the detail columns. `DialogFilter` goes away, and `OpenFileFilter` still needs a look to make sure it uses the "|" form.

Instead of a global hook, the chooser becomes a parameter defaulting to empty, which means the real dialog. `CFormActions` holds it through `SetFileChooser` and `GetFileChooser`, and the form callers pass it on. Tests then set it on `form->m_actions`, and nothing leaks between tests. The test should check the exact raw filter string the chooser receives, not a converted substring.